Amount formatting (thousand and decimal separators, currency string) is read from one process-wide setting, so changing the server's format settings changes every session at once, including sessions already open. Each session should instead take the server's format settings when it starts and keep them. This covers the lines grid's cells and its money total, navigator delete questions and printed slips. Then a session started after a change shows the new conventions, and one started before keeps what it was given. This matters when different deployments or configurations use different number conventions.

Right now the lines form's OnColumnSummaryResult handler is a captureless lambda. It builds the money total from data::formatSettings().currencyString and calls data::formatFloat with no settings argument, so it reads the global. The settings file reader writes into module.formatSettings, and a host test even checks that the value "applied to the process" and then resets it with data::setFormatSettings({}). That reset shows the problem: one global shared by all sessions, which tests have to clean up after. The fix is to make the settings part of the server settings (module.settings.formatSettings) and have each session module hold its own copy, exposed as formatSettings().

In this form the summary lambda captures this and uses the form's formatSettings() for both the currency prefix and the formatFloat call. I avoid passing the settings in at construction or keeping a local copy, because the form can already reach its session. A sibling helper, amountTotalText, takes the settings as a parameter, and the navigator bar captures a reference, because it lives outside a form. That reference has to point at the session's settings, which outlive the page, and not at a temporary. Report preparation takes the settings explicitly, so the slip tests pass data::FormatSettings{} or a European set.

The edge case to pin down is timing. A test changes app.server().settings.formatSettings to European separators with currency "EUR" after the fixture's client has started, and then opens a second client. The earlier client must still show "1,000.25" and a total of "฿ 1,235.00 ". The later client must show "1.000,25" and "EUR 1.235,00 ". The later client should get the new settings from the server when the session is created. The host test should check that a session made through applicationClasses().makeSessionModule sees "THB" and ".", and no global reset is needed.